When I click a timeline bar, the errors in that bar get selected in the error tree even if the active tree filter hides some of them. That means I can act on selections I can't see. Clicking a bar should show every one of its errors and say plainly that the filter was cleared to make that happen.

Today TreeFilter::Apply reads the field, hides the top-level nodes that don't match, and writes the count label, for example "1 of 2 errors". SelectBinInTree selects every occurrence in the bin without checking whether its parent node is hidden. If a filter like "vacuum" hides "Align failed", a bar containing both errors leaves a hidden occurrence selected. I want the filter to be able to empty its field, show everything, and add a note to the count. If I only called field_->clear(), the field's change signal would probably run Apply again and rewrite the count without the note. So I'll clear the field under a QSignalBlocker, call Apply myself, and then append " - " plus the note. The next time the user types, Apply runs normally and the note disappears.

The caller clears the filter only when some selected occurrence has a hidden parent, so a bar whose errors all match keeps the user's filter. The caller has to receive the TreeFilter now, and ConnectTimelineToTree needs it as well. The test should check both kinds of bar. For the matching one, the text stays and the count reads "1 of 2 errors". For the mixed one, the field is empty and the count reads "2 errors - filter cleared to show the bar's occurrences". Typing again should bring back the plain count.